The local test web server only answers a page with its body, content type and an optional delay. Tests cannot make it send extra response headers, such as one that asks for a download. Tests need to attach named headers to a page they have already registered, so that header-driven browser behaviour can be exercised against the local server.

Today a registered Page holds a body, a content type and a delay. The respond function sets status OK and the response body, and nothing else touches the response headers. So a test has no way to send any header the server does not already produce. I will give Page a list of name/value pairs and write each one into the response headers in respond before the status and body are set. I use soup_message_headers_replace rather than append so that a header a test sets wins over any existing value with the same name. Setting the content type through set_response probably still overrides a Content-Type a test puts in the list, and that seems fine.

The new add_header call looks the page up with at() rather than operator[]. A header for a path that was never added then throws instead of quietly creating an empty page, which matches the header comment ("added before"). add_page now spells out the empty header list. Calling it again for the same path replaces the whole Page, so it drops any headers added earlier. A test should check that a header added for a path arrives with that path's response.